The benchmark that opens a saved RTF file in the preview's editor only ever measures a deck it writes itself. Users with a slow real-world document have no way to time opening that file. They want to point the benchmark at their own file, while keeping the current behaviour as the default.

Right now openInEditor makes a QTemporaryDir, saves document() into it as deck.rtf with richtext::saveRtfFile, and then opens that path in a shown ui::RichTextBox resized to 545 by 437. That synthetic deck is fine for regression tracking, but it can't show why a particular user file is slow. I'll read the ZENT_BENCH_RTF environment variable with qEnvironmentVariable. If it's empty, I keep the old path: write the generated deck into the temporary folder. Otherwise I use the given path as it is and don't write anything, so the user's file is never overwritten.

I'm choosing an environment variable over a benchmark argument because Google Benchmark's Args are integers and can't carry a path. The QTemporaryDir still gets created when it isn't needed, which costs little. If the path doesn't exist or won't parse, the benchmark probably just measures a failed open, and the later lines still need a look to see how that shows up. The function comment should name the variable.